When I move the mouse from one tool bar button whose hint is showing straight onto the next button, the next hint waits the full long pause again. It should follow almost at once, the way tooltips normally chain. The long wait should stay after a click, or when arriving from nowhere.

Today MouseOver decides between HintPause and HintShortPause by checking whether window_ is visible. The problem is event order. The Leave for the control being left arrives before the Enter for the next one. On that Leave, since the widget is shown_, HideHint runs and the window is hidden. By the time MouseOver sees the new button, nothing looks visible, so it always picks the long pause. I could drop the HideHint on Leave, but then a hint would hang around after the mouse goes off into empty space.

Instead I'll have the hint remember that it just left a shown hint, using a QElapsedTimer. It starts only when the widget left was shown_ and the window really was visible. MouseOver then counts the hint as still showing if that timer is valid and under HintPause. ShowHintFor and HideHint invalidate it. That way a click, which presumably goes through HideHint, or a fresh show, resets it, and a stale leave doesn't carry over. For tests I'll expose PendingPause(), which returns the show timer's interval while it is active and -1 otherwise. The test should cover three cases on two touching widgets: the first hint gets the long pause, moving straight to the neighbour gets the short pause and the neighbour's text shows, and moving after a click gets the long pause again.